The think-phase benchmark reports the mean time of a think phase over the first frames of a fresh game. That makes it noisy. If the system takes the processor away during a single frame, that one slow frame pulls the whole iteration's figure up. Runs then disagree, and real regressions are hard to tell from scheduling hiccups. The reported time should be a typical frame's cost, so that one disturbed frame weighs no more than one frame among many.

Today BM_ThinkPhase restarts the world on each iteration and runs kFramesPerGame frames. In each frame it advances the virtual clock, runs input() outside the timed region and times only think(). It adds those durations into one steady_clock duration and sets the iteration time to that sum divided by kFramesPerGame. A mean has no protection against outliers. One frame that was preempted, or that stalled on a page fault, can dominate the sum, and the benchmark then reports a cost the game does not usually pay.

I want the median instead. I will keep each frame's duration in seconds as a double in a vector sized kFramesPerGame once, outside the loop, so that nothing is allocated per iteration. After the frames, std::nth_element at index kFramesPerGame / 2 gives the median in linear time, so a full sort is not needed, and that value goes to SetIterationTime. Since kFramesPerGame is even, this is the upper of the two middle values rather than their average. That is fine for a benchmark and keeps the figure an actually observed frame time. Reordering the vector does no harm because every slot is overwritten on the next iteration. The file needs <algorithm>. The function's comment also has to change, to say that it reports the median and why. The agents counter and the exclusion of building and input from the timing stay as they are.